In the app list, a group card can only be used with the mouse. The list now moves through its rows with the arrow keys, but a group card should take part too. Its entry row and each member row it shows should be reachable from the keyboard, and Space or Return should act on that row just as a click on it does.

The rows of a LazyList can be ClickableRows, and the list now steps through each row's keyboard parts. By default a row has one part covering its whole rect, and activating it emits clicked(). AppListCard draws an entry row and then member rows laid out by memberRect. A click on the entry emits selected(), and a click on a member emits memberSelected(member, group). One part per card would hide the members from the keyboard, so the card overrides the part interface. Part 0 is the entry row, and the parts after it are the members. I only count members whose memberRect bottom lies within height(), so a part never points at a row that is cut off or not drawn.

When only the entry part exists, its rect is the whole card, and its ring uses the card's radius. Member rows use a smaller fixed radius. activateKeyPart checks that the part is in range and that an app is bound. It copies m_app first, because a handler may rebind the card while the signal runs. A test should check the part count for a card whose height clips its members, and check which signal Return emits on each part.